The resonance-frequency prompts in the frequency-response drawing are hard-wired in French. That covers the choice label, the selection title, the numeric entry prompt and the "f0 = 0" error. Users running the program in another language still see French at these points, while the surrounding CAD and bearing dialogs are being made translatable. These strings should go through the project's translation lookup so they appear in the user's language. They must still be converted for the console code page as before.

Today ChooseResonanceFrequency builds a three-item list. The first two items are the computed Kull and Dunkerley frequencies, formatted per minute. The third is a literal "Fréquence de résonnance Hz" passed through Oem. The same literal serves as the ReadReal prompt, and "Fréquence de résonnance" is the SelectFromList title. DrawFrequencyResponse shows "Fréquence de résonnance f0 = 0 !" via ShowError when f0 is not positive. Every one of these is a fixed French source string, so no language setting can affect them.

The sibling drawing files are moving to the pattern Oem(Tr(...)). The lookup happens first on the source-language key, and the result is then converted to the console code page. I'll follow that here so the keys stay identical to the existing French text and the translation tables can match them. The order matters. Tr must see the unconverted string, because converting first would break lookup for accented keys like "résonnance". I'll include base/Translation.h for Tr.

The "Kull" and "Dunkerley" items are assembled by concatenating a name, a FormatSig value and "/min". They contain no translatable prose beyond proper names, so I leave them alone. Switching them to a Placed template isn't needed for this step.

A test should confirm that an untranslated key comes back unchanged, so the French prompt still appears byte-for-byte after Oem. With a translation table loaded, the three prompts and the error should come out in the target language. Probably the translation catalogue also needs the three keys added, and that still needs a look.